The statistics views need more than a class code per user and an NDC number per book. The NDC view should sort picture books and foreign books into their own rows, using the main class that quick registration records. The people views need each borrower's pupil number and name.

Right now the stats read header exposes UserClasses, which maps NAME_ID to an optional syozoku_ID only. StatsBook carries just the NDC_ID as a double, plus the ISBN and title. With only that, the NDC view cannot tell a picture book (yobi1_ID 11) or a foreign book (12) from an ordinary 910 or 930 title. The people views, which are probably moving into their own file, have no pupil number or name to show.

Rather than add a second per-user query, I will replace UserClasses with a StatsUsers map to a struct holding the optional class code, seito_No and NAME. One pass over Name then serves both the class counts and the people views. StatsBook gains an optional main read from yobi1_ID, left empty when it is NULL, because hand-entered books may only have an NDC_ID.

Every caller of UserClasses needs updating. Since the header already names std::optional directly, it must include <optional>. Tests should check that a NULL yobi1_ID or syozoku_ID stays empty, and that books with main class 11 and 12 land in their own NDC rows.